On a desktop that gives a window no title bar, the presets editor, the map window and the promotion panel cannot be closed by the user. Each of these windows needs a close control of its own, and pressing Escape should close it too. Closing this way must act like a normal close. On the editing screen, that means nothing pending is applied, what was typed into the preset is kept, and the screen becomes usable again.

At present the editing-screen test closes the presets window by calling close() on it directly. That stands in for the close box a window manager would normally supply. Without a title bar the user has no way to reach that path. I want a reusable close button that sits inside the window, closes it on a click, and also closes it when Escape is pressed with no modifier inside any of its fields. Shift+Escape must not close it. Putting one shared control into each window is better than giving each window its own key handling. The map window is a special case: a first Escape there has to dismiss the search results popup, and only a second Escape closes the window.

In this test I will click the presets window's own close button, available as btnClose(), instead of calling close(). I will check that the window is hidden and that the earlier expectations still hold: the sub-window is no longer open, Artist is enabled again, Copyright stays empty on the screen, and the preset keeps "kept". Then I will reopen the window and press Escape inside the Copyright field of the preset. The test should confirm that the window closes and that Artist becomes enabled again.